The engine still reads its settings and the practice and recording flags from program-wide records, and a game finds its screen pictures through buffers that someone else owns. Every engine test, the replay tests and the game-pass benchmark therefore save those shared records, overwrite them, and put them back afterwards. Forgetting one leaks state into the next test. I want each game to carry its own settings and the pictures it draws into, so the test fixtures can build a game in a known state without touching anything shared, and the save-and-restore scaffolding can go.

Right now the engine test fixture holds an EngineGlobals member. Its constructor calls set_test_settings, which writes into the global settings, and zeroes practice_mode and recording_active. Its destructor restores all three and clears the break handler. set_up_field allocates two owned screen buffers, game_picture and background, and hands their raw pointers to game.game_buffer and game.background_buffer. The engine then reaches out to the globals and those pointers as it plays.

The cause is that configuration and output live outside the Game. The engine is moving to a per-game configuration, game.config.settings, with the practice and recording choices beside it. The replay test already builds a GameConfig from its own settings plus two flags. Pictures are becoming a value the caller owns and passes in, as with play_pass(game, pictures) and show_game_frame(game, pb.pictures). The game reaches its drawing through game.calls, built by drawn_pass_calls from those pictures. So the fixture should stop managing globals altogether.

I turn set_test_settings into a pure test_settings() that returns a Settings value, keeping the same choices, including recording off. SetUp assigns it to game.config.settings and wires game.calls to the fixture's pictures. Rather than edit every test that says settings.something, I add a reference member, settings, bound to game.config.settings. It is declared after game, so it binds to a live object. The break handler reset moves into TearDown, since that is the only teardown work left. The includes follow the moves: game_loop.h now comes from game/, game_screen.h replaces the shell program header, and settings.h is included directly.

There are a few edge cases. drawn_pass_calls is called in SetUp, before set_up_field fills pictures.game and pictures.background. That is fine only if the calls hold on to the GamePictures object rather than copying its buffer pointers at that moment, and I need to confirm that. pictures is a fixture member, so it outlives every call made through game.calls. set_up_field still calls build_enabled_shapes(settings, ...), which now means the game's own settings, so a test that changes settings before setting up the field still affects the shapes. I also drop the ASSERT_TRUE around allocate_grids to match the benchmark's plain call. That probably means allocate_grids no longer returns a result worth checking, so I should confirm its signature.

The benchmark and the replay fixture change the same way. The benchmark sets its settings on game.config.settings and owns a GamePictures. The replay fixture keeps a settings member and passes it explicitly. Playback loses its FlagsKept guard. The tests should pin down two things. First, engine tests see exactly the test settings without any global being written. Second, a test that changes settings cannot affect a later one, because every fixture now starts from a fresh Game.